The catalogue reader's three ask methods (count, map, order) each repeat the same setup: start the worker, number the request after the last one of its kind, fill in path, open epoch, filter and time, record the new number, and queue the work. The code that opens the catalogue file for reading also appears twice, once in the reader worker and once in the catalogue model, and the two copies differ only in their warning prefix. Fold each of these into one place. A change to how requests are numbered, or to how the file is opened, should then be made once. Behaviour must not change.

Today askCount, askMap and askOrder each build a CatalogueReadRequest by hand. Each calls start(), sets the generation to one more than the matching counter in m_latest (count, map or order), and copies in m_path, m_openEpoch, the filter and nowMs. Each stores the new generation back into the counter and then posts a lambda to m_worker with Qt::QueuedConnection that calls the matching worker method. The only real differences are which counter they use, which worker slot they call, and the extra fields: map sets view, limit and alsoId, and order sets order and ascending. Three copies of this setup are a maintenance hazard. If the numbering rule changes, or if a field such as the open epoch is added to one copy and not the others, the kinds drift apart quietly.

I plan to split the work into two private helpers. The first, request, takes a reference to the atomic counter, the filter and nowMs. It starts the worker, bumps and stores the generation, fills the common fields and returns the request. The second, send, takes a pointer to a CatalogueReaderWorker member function and a request, and queues the call on the worker thread. Each ask method then gets the common request, sets its own extra fields, sends it and returns the generation. I pass the counter by reference rather than as an enum of kinds. That way the helper does not need a switch, and the caller visibly names which counter it advances. The member-function pointer is used the same way so the kind of work stays explicit at the call site.

One ordering detail changes and I need to check it. Today the counter is stored only after the whole request is filled. In the new version it is stored inside request, before the caller adds view, limit or order, and before the work is queued. Nothing runs in between, so the worker cannot observe a gap: the work is only posted afterwards. Generation numbering is still load, add one, store, so the value sequence is unchanged. The load and store are still two separate operations, exactly as before, so I am not changing any assumption about which threads call the ask methods. The lambda captures the member pointer and a copy of the request, so the request still outlives the call.

The second duplication is the open logic. Both CatalogueReaderWorker::open and CatalogueModel::open do the same steps: return true if the named connection already exists and is open; return false if the path is empty or the file is missing, because the writer creates the file and an empty file made here would get in its way; otherwise add or reuse a QSQLITE connection, set the database name and QSQLITE_BUSY_TIMEOUT=2000, open it, and warn on failure. I will move this into a free function next to the other catalogue query helpers. It takes the connection name, the path and a who string so the warnings keep their existing "Catalogue reader" and "Catalogue" prefixes. The worker still updates m_path and m_openEpoch first, then delegates to the helper. The query file needs the QFileInfo, QSqlDatabase and QSqlError includes, and the header needs a declaration that explains the rule about never creating the file.

Tests should pin down three things. The generations returned by repeated asks of one kind should climb by one each time, independently of the other kinds. The map and order answers should still reflect view, limit, alsoId, order and ascending. Opening should still fail, and leave no file behind, when the path does not exist yet, and should succeed once the writer has created the file.